When the grid is exported to a spreadsheet, every cell is written as text, even numeric columns. Users then cannot sum or sort those columns without converting them first. Numeric grid cells should arrive in the spreadsheet as real numbers. Anything that would not load back as the same text, such as "007", should stay text.

Right now ISheet::SetRangeValue takes TSheetTexts, which is rows of plain strings. The file-backed sheet stores each string as a Text-kind TSheetValue, and TGridWorkbook::SaveRangeTexts can only hand over strings. So the interface itself rules out numbers, even though TSheetValue already has a Number kind and RangeValue already reads numbers back. I'll change SetRangeValue to accept TSheetValues and drop TSheetTexts. Keeping a second text-only overload would just leave two write paths to maintain. Each implementation must follow: the file sheet stores the value as given, or an empty TSheetValue where the row runs short, and CheckCellLengths reads .Text.

The grid decides per cell. A cell becomes a number only when TryCellTextToFloat accepts it and plat::FloatToStr of the result gives back the identical text. That keeps "007", "1e3" and " 12" as text. Line-break normalisation applies only to text cells. Existing tests need a small helper that wraps string rows into Text values. A new test should pin down that a numeric cell comes back as Number and that leading-zero text stays Text.